The resume-test window freezes while it looks for saved "Not Finished_" snapshot files, because reading them, some of which may be large, blocks the interface. The search should run without hanging the window. The user should be able to cancel it, and closing the window should not leave work running.

Today findSnapshots walks each folder and, for every matching "Not Finished_*Results.csv" file in name order, calls readResultsFile and collects snapshot entries. showSnapshots calls it directly, so the UI thread waits on every file. I plan to move the call onto a worker thread in the dialog. For that to be cancellable, the search itself needs a way to be told to stop. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep compiling. It is checked before each file and breaks out of that folder's file loop, and the search returns whatever it has.

Checking before each file rather than inside readResultsFile is coarse: one huge file still runs to the end. But it keeps the reader untouched. The flag is a shared atomic owned jointly by the thread lambda and the dialog, so it outlives either. The dialog has to ignore results from a stopped or replaced search, and its destructor has to set the flag and wait. A test should show that a flag already set yields no entries from the remaining files.